The recorded-expressions pane is too short when it first appears. After Ctrl+S it opens a fixed, thin strip, so you see barely one expression, and the splitter lets it shrink to that size again. It should open tall enough to show three rows.

The settings dialog is also hard to find. It is reachable only through Ctrl+Shift+F12 and is missing from the main popup menu. It should appear in that menu, after the separator and before the home page entry. Its label should end in an ellipsis, as items that open a dialog conventionally do.

Right now the window test for recording expressions pins the frame to an exact height of 42. That does not match the fixed minimum of 20 set on ExpressionRecordFrame in CreateControls. The number says nothing about how many rows the user sees, and it would break under any font or style change. I am moving the minimum onto the list box itself: three row heights plus its frame, taken from sizeHintForRow(0) with a font-metrics fallback, plus the outer frame's width. The test then checks what matters: the viewport is at least three times sizeHintForRow(0) tall as soon as the list appears. That is better than a new magic number, because the layout derives it and the test survives font changes.

For settings, the main popup's order is pinned in TheMainMenuHoldsItsItemsInOrder. SettingAction goes into the popup after the first separator and before HomePageAction, and its text becomes "設定...". The menu test needs the new entry in that position. The per-action table in ActionsCarryTheirTextsCategoriesAndShortcuts needs the new text, with the same MainMenu category and the same Ctrl+Shift+F12 shortcut.

Some related work is bundled in other files. The list gets a focus outline, and typing into any focusable child reaches the input line. That second part means installing the event filter on every focusable widget except ExpressionEdit, and the destructor has to remove it from all children. Those behaviours get their own tests elsewhere, so here I only touch the three expectations that the menu and height changes affect.